Two faults affect numbered and bulleted list items in the formatter's output. First, an item's text is set wider than the same text outside a list. Once the marker is stripped, the remaining text is still fitted from the marker's left edge, so it takes on the marker's width as well. Second, some lines that begin with something like a number are really ordinary text, such as a reference entry whose second line runs back under the number. These get turned into list items, which makes every later line hang and come out narrower than its source line. Both should follow the source layout.

When StripMarker trims the marker from the first run, it cuts run.Text and returns the left edge where the text begins. The run itself keeps its old Left and Width, so the text is fitted across the span that included the marker and gets scaled wider than it should. I want to shift run.Left to textLeft and shrink run.Width by the same amount. I only do this when some text remains and textLeft lies strictly inside the run. Otherwise, as when the text starts in the next run, the run stays as it is. GlyphRectsPx has to be trimmed in step with the text, but only when its size matches the text's, because otherwise the indices would not line up. A test should put the same sentence once as a list item and once as a plain paragraph and check that both get the same scale.

In Render, K comes straight from P.ListKind(). A paragraph whose later lines start back near the first line's Left is not hanging from a label: the marker is just text. I plan a check that returns true when the paragraph has a list kind and at least two lines, and some later line's Left is below the first line's Left plus a quarter of the first run's font size. I take that size as an absolute value with a floor of one. When the check is true, K becomes 0 and the paragraph is treated as plain text.

A test should cover a "4. …" reference line followed by a line at the same left. It should expect no AddNumberedList call, a single paragraph beginning with "4. Limin", and a first indent near zero. The marker tests elsewhere, which now exclude signs like # or $, go with this but do not depend on it.